Today every asynchronous HTTP request is handed to the process's shared HTTP client threads, even when the caller is already on an I/O loop, such as an HTTP server handler running inline. For plain HTTP to an address, the transfer should run on the caller's own loop from connect to completion, with no hand-over to another thread. The outcome must still match what a libcurl-driven transfer reports. This file's header comment should say which loop drives a transfer.

The header comment of this file describes the two ways of sending. It says the asynchronous way always runs on the process's "HTTP client" IoContexts threads. Once SendHttpRequestAsync first checks IoContexts::CurrentLoop(), that comment is wrong. On a loop, plain HTTP to an address that the loop client carries starts on that loop. Everything else still goes to the client threads through libcurl: host names, TLS, authentication, proxies, or a loop already at its bound. I keep the comment short and point to LoopHttpClient.h, because the full rules belong in the async header. I also keep the remark that a waiting transfer holds a socket, not a thread, since that stays true for both paths.

The comment should say that the loop client speaks as libcurl does. The results have to stay identical, and the shared DNS and TLS-session notes still apply to the libcurl side. The tests now cover an OnLoop way for every case, so any difference in options or results between the two paths should show up there.